TcpListener::listen and UdpSocket::bind each carry their own copy of the same logic. Both close any old handle, open a new one, bind it to the address and port, and on failure report the error and close again. The copies can drift apart. Both should share one behaviour, with the same error messages as today.

At the moment TcpListener::listen closes, calls create(), turns on SO_REUSEADDR, binds through detail::bindHandle and then calls ::listen with SOMAXCONN. If anything fails it saves errno before building the message, reports "cannot listen on " plus the address, and closes. UdpSocket::bind follows the same steps through unbind(), minus the reuse option and the listen call, and reports "cannot bind a UDP socket to ". The skeleton is the same in both, so I'm putting it in the Socket base as a protected openBound(address, port) that branches on m_type for the TCP-only parts.

Putting it in the base means Socket.hpp has to include IpAddress.hpp. Both subclasses then reduce to a single call. UdpSocket::bind now ends up calling close() where it used to call unbind(). I still need to check that unbind() does nothing beyond close(), or behaviour changes. Tests should confirm three things: errno is still captured before the message allocates, each socket type keeps its exact message prefix, and a failed bind or listen leaves the handle at -1.